The simulated system classes give the shipped program access to failure-injection setters, and nothing in the build keeps it from calling them. These controls should exist only for tests. The program should be unable to link against them while tests keep using them unchanged.

Today the Accessibility simulator declares setDockChildren, clearOverrides and setResponseTime inline in the header, each simply assigning m_children, clearing m_overrides or setting m_responseTime. overrideAttribute is already declared here and defined in the class's own source file, next to attachDock. So any code that includes the header, the program included, can compile and link a call to them. The other simulators have the same kind of setters: setSucceeds, setHideError, setPropertyError, setRefusesTerminate and similar.

I plan to keep the declarations in place and move the bodies into the test-support library under tests/support/, which the program does not link. A program-side call then still compiles but fails at link time, which is the guard I want. Each declaration gets the same "Test only" comment so the rule is visible where it applies. I could move whole interfaces into separate test headers instead, but that would disturb every include. The overrideAttribute definition has to leave the main source file, and the new definitions need to set the same members as the inline bodies did. The check is that the tests still build and pass with the support library linked, and that the program still links without it.